Every program's main repeats the same four-line dance to keep plugins and a qt.conf in the program's folder out while Qt's application object is built. Keeping that copied sequence identical across programs is error-prone. One shared way to build the application object with the folder kept out is wanted, used everywhere.

Right now this main creates a ProgramFolderPlugins for runningProgramFolder() through std::make_unique. It then constructs the QCoreApplication on the stack and resets the pointer straight after. That keeps the guard alive exactly across the application's construction. The same sequence sits in the logger, the GUI program and the other tools, and one of them even lacks the explanatory comment. I'd rather have a template in the ProgramFolderPlugins header that holds a local guard and returns a std::unique_ptr<App>. The guard's scope then ends when the function returns, which gives the same window without a manual reset() anyone could misplace. A plain helper returning the app by value would not work, since Qt application objects cannot be copied or moved, so a heap-allocated unique_ptr it is.

This file then drops its <memory> include, and the header gains it. Where a caller passes the application object by reference, as installSwedishTranslations does, it now needs *app. The argc reference still reaches the constructor, as QCoreApplication requires. A test could check that the plugin path environment is restored after makeApplication returns.